Each load record in the report says only whether a load was loaded, refused, failed or cancelled, plus the system's free text. Tools that read the report need a stable reason code for the outcome, such as wrong-controller or no-port. Each line should also say which program version wrote it, so records from different builds can be told apart.

LoadRecord holds image, sha256, outcome, message, identity and head. Outcome is one of loaded, refused, failed or cancelled, and message carries the system's text, which is empty when the load is cancelled. RecordLine turns the record into one JSON line with no newline. Nothing in the record gives a machine-readable cause. A reader that wants to tell wrong-controller apart from no-port would have to parse message, and that text belongs to the system and can change. I am adding a reason string next to outcome. I am not making it an enum here because the codes are probably decided wherever the outcome is set, and a string goes straight into JSON.

RecordLine should write the reason and end each line with the version of the program that wrote it. I am updating its comment to say the line ends with that version. Every place that fills a LoadRecord probably needs to set reason, and I still need to check what a cancelled load should carry. Tests should check that reason shows up in the JSON, that the version is the last field, and that the line still has no trailing newline.